Two things about exporting need fixing. First, in the export dialog you should be able to type a width or height straight away, and the size should then count as a custom one. When you export again, the custom size you used last time should be offered again, with the file name following that size, instead of dropping back to the first preset. Second, a large export running in the background competes with the window's own drawing for the cores. While the window is drawing the picture on screen, the export should pause between its bands and then carry on and finish.

Today the export dialog is built from only a folder, a timestamp stamp and a parent. It has nothing to tell it about an earlier custom size, and nothing reports afterwards whether the accepted size was a preset or typed in. So there is no way for the window to remember a custom size and offer it again, and presumably every export starts on preset 0. I'll give the constructor an optional last-custom size that defaults to none, and add a `customChosen()` accessor backed by a flag that is set when the dialog is accepted. Typing into a side edit has to move the preset combo to its last entry, the custom one, so the combo and the edits never disagree. When a last-custom size is passed in, the dialog should start on that entry with both edits filled and the proposed path named from that size.

The export side is a scheduling problem. `PictureExportJob` renders in bands, but nothing tells it that the window is busy drawing the visible picture, so both compete for the cores and the picture on screen suffers. The window already has a `drawingNow_` notion. The simplest route is to hand that to the job, through a `yieldWhile(drawingNow_)` call where the job is created, so it checks between bands and waits while the flag is set. I prefer this to pausing or cancelling the job from the drawing code. It keeps the export's own state untouched: the export resumes exactly where it stopped, and the progress dialog only ever moves forward.

For the test I need a way to hold exports on demand. A real draw finishes too quickly to observe reliably. A test hook that holds and releases exports through the same mechanism does the job. Whether the window's real drawing also holds correctly can then be checked by clicking the picture after releasing the hook and requiring that the export completes. Clicks now go through the shared `clickPicture` helper rather than calling `OnPictureMouseDown` directly.

For the dialog, the test should start on preset index 0 and select all of the width. After typing 1234, the combo must be on the last entry and the text must read 1234. Accepting must succeed, and if it fails the problem label's text should be printed. `customChosen()` must then be true, and the size must be 1234 by 1080, since the height stays at the preset's value. A second dialog given that size must start on the custom entry with both edits filled, and its path must end in "-1234x1080.png". For the export, I'll start a 2000 by 2000 PNG while held and wait until the progress passes 0. Then I check that over 300 ms the value does not change, stays below 50, and the window still reports that it is exporting.

Edge case: the held state must not leave the job stuck forever. After the hook is released and the window draws again, the export has to finish, and the file must exist, with the notice text printed if it does not. It is also worth checking that a custom size that fails validation never sets the custom flag, since the flag should only be set on acceptance.